Saving a snapshot to a path that is a device or a pipe does harm when the write fails. Today, any failed write or close makes the snapshot writer delete the target path. If a user points it at something like /dev/full, the write fails and the writer then tries to remove the device node. What we want is that a failed save still returns false, and still clears away a partial picture left in an ordinary file. Anything that is not a regular file should stay where it is. The writer's contract needs test coverage too.

Right now, WriteWholeFile opens the path, writes the bytes with fwrite, and closes the file. If either the write or the close fails, it calls std::remove(path) unconditionally and logs that the file was removed. For a regular file that is correct, because a half-written JPEG is worse than no file. But the path comes from the caller, and it can name a character device, a FIFO, or any other non-regular node. Removing that node is never what the caller meant. On a privileged process it could actually delete the device node.

I'll keep the cleanup and guard it with std::filesystem::is_regular_file, using the error_code overload so the check itself can't throw on an odd path. I'll also stop the log message claiming that the file was removed, because now that may not be true. I considered dropping the remove entirely. That would leave truncated snapshots behind, which goes against the "whole file or nothing" rule the writer exists for, so I'm not doing it. I also considered checking the type before opening. That is racier, and it changes nothing for the success path. The check only matters once a failure has happened. This needs <filesystem> and <system_error> included in the writer.

The test lives beside the existing Snapshot tests and calls SaveSnapshot directly, so the test file needs the writer's header. It should pin down several cases. An encoded picture decodes cleanly. A picture carrying jpeg/jpegLength is written byte for byte. An unencodable picture (width 0) returns false and leaves the earlier good file decodable, which shows the failure comes before any write replaces it. A missing directory and an empty path both return false. After the temp directory is cleaned up, writing to /dev/full must return false while /dev/full is still a character file afterwards. That last case is guarded on the device existing, so platforms without it skip it rather than fail.